Tests that need TZ removed entirely, so that the C library falls back to the system zone, currently rely on a separate guard class in one test file. That class duplicates the shared ScopedTimeZone's save, restore and portable-removal logic, and it keeps its own putenv storage that leaks on purpose. The shared helper should also cover the "no TZ at all" case, so one implementation handles both.

Today ScopedTimeZone reads the old TZ in its constructor, sets "TZ=zone", and calls tzset. Its destructor restores the old value, or removes TZ with the GNU/Microsoft fallback inline: try putenv("TZ"), and if that fails or TZ is still set, use putenv("TZ="). A test file has ScopedNoTimeZone, which repeats the same remember and remove steps. Its Keep just news a string and never frees it, while the shared Keep uses a never-destroyed deque so the leak checker stays quiet. I'll pull the remembering into a private Remember() and the removal into a static Remove() that the destructor's "no old zone" branch also uses. Then I'll add a constructor that removes TZ instead of setting it, selected by an empty tag type Unset, because a bool or empty-string overload would be ambiguous and easy to misuse.

ScopedNoTimeZone then becomes a thin subclass that passes Unset() to the base. Its own Keep and fields go away, so its settings go through the shared deque. Copy and assignment stay deleted through the base. Existing tests that use it should pass unchanged. The key check is that TZ is absent inside the scope and that an earlier value, or its absence, comes back afterwards.